When an upload over the slot list finishes, the transfer window does not say what happened to each ticked slot. It should list every ticked slot as verified, transferred, failed or not tried. An upload run with read-back verification should report its successful slots as verified, not merely transferred.

RunUploadTransfer reads the upload slot list and hands it to RunSlotList with a lambda that calls UploadSlot, passing `verify` along. RunSlotList is gaining a per-slot outcome report to the host. A slot that goes through is reported as whatever `doneAs` says, and `doneAs` defaults to Transferred. If I leave this call alone, a verified upload reports its successful slots as only Transferred, which understates the check that actually ran. The upload path knows `verify`, so it should pick Verified when it is set and Transferred otherwise. I prefer this to having RunSlotList infer the outcome, since RunSlotList only sees a bool from the transfer callback.

Failed and NotTried are still decided inside RunSlotList, so the call site only chooses the success outcome. RunUploadList probably needs the same treatment; I still need to check whether it also calls RunSlotList with `verify`. The download paths may rely on the default, but that needs a look too. The RunSlotList test covers both `doneAs` values, including a case where a failure leaves later slots not tried.